When the explanation window's note pop-up wants to run a terms entry's commands on the display, nothing in the program can carry them out. Those case commands need to run against the live display, and the sound a WAVE command starts has to keep playing. This should hold for the whole program, not just one window.

Program now owns the workbench and the measure tool, and holds pointers to the display windows and the main menu. It has nothing that runs a case's commands. The explanation window needs a runner it can reach, and the runner has to live as long as the display does. So I am putting it on Program: a unique_ptr to workbench::CaseCommandRunner, plus a caseCommands() accessor that the explanation side can ask. Before the program has started the accessor returns null, the same way gpvWindow() does. I forward-declare the runner and shell::ui::StartupSoundPlayer so this header does not have to pull in their headers. The source file includes them instead.

A WAVE command's sound has to outlive the call that starts it, so Program keeps a second owned member holding the player of the last WAVE. A new WAVE replaces the old one. A private installCaseCommands() builds the runner once the display parts exist. The runner probably depends on the display controller and control panel, and the source file now includes both, but I still need to check that. Tests should show that caseCommands() is null before start and non-null after it, and that a second WAVE replaces the first sound instead of stacking on it.